The file-selection and folder-selection dialogs hard-code their Japanese text in the source: the archive filter label, both dialog titles, and the error messages for too many selected files or a failed selection. The rest of the application's messages are being moved into the string resource table so the program can be translated without touching code. These dialogs should do the same. The viewer chooser should also report a failed selection with exactly the same message as the file dialog instead of keeping its own copy. The text users see should stay the same.

Today `OpenFilesDialog` builds its filter by concatenating a Japanese label, the pattern list from `PatternList()` and literal NUL separators. It sets `lpstrTitle` to a string literal, and `BrowseFolderDialog` does the same with `lpszTitle`. `ShowDialogError` sits in the anonymous namespace. For `FNERR_BUFFERTOOSMALL` it shows a fixed sentence. For any other code it uses `swprintf` to fill a 96-character buffer with a failure sentence plus `ErrCode:0x%08X`. Because it is file-local, the viewer chooser in the main window code repeats that swprintf block word for word.

The aim is to have no user-visible text in this file. Each string becomes a resource ID. Plain strings are fetched with `LoadText`, and strings with parameters with `FormatText`, both from `app/Texts.h`. The IDs come from `app/resource.h`, so both headers are included here. I also regroup the includes so `base/Paths.h` sits in order.

The filter is the awkward part. A common-dialog filter is a run of NUL-separated label/pattern pairs ending in a double NUL, and a resource string can't usefully hold embedded NULs. So the resource text for `IDS_ARCHIVE_FILTER` uses '|' as the separator. It takes the pattern list twice, once inside the label and once as the pattern, and after formatting I replace every '|' with L'\0'. That is only sound if the patterns never contain '|'. They are wildcard file patterns, and '|' is not a valid filename character, so that holds. The resource text should end with a separator, so that the replaced final '|' plus the string's own terminator give the double NUL the dialog needs. I'll check that when the .rc entry is written. The viewer filter gets the same treatment on the other side.

Lifetime matters for the titles. `lpstrTitle` and `lpszTitle` only store a pointer. So I keep each loaded title in a local `std::wstring` that lives until after `GetOpenFileNameW` or `SHBrowseForFolderW` returns, rather than taking `.c_str()` of a temporary. The filter string already lives for the whole function. The message-box calls can use temporaries because the text is only needed during the call.

Rather than copy the error formatting into a second place, I move `ShowDialogError` out of the anonymous namespace to the end of the file. The viewer chooser then calls it with its own window and code, and the two messages can't drift apart. The function probably needs a declaration in this module's header, and I'll check that the caller's includes reach it. `IDS_SELECT_FAILED` has to keep the `0x%08X` form so the code still shows as eight hex digits, fed the same `static_cast<unsigned>` value. The old 96-character cap goes away if `FormatText` sizes its result itself, which I'll confirm. The other IDs this file uses (`IDS_SELECT_FILES_TITLE`, `IDS_SELECT_FOLDER_TITLE`, `IDS_TOO_MANY_FILES`) need entries in `resource.h` and the string table with the current wording.

A test should pin down the converted filter: exactly one label/pattern pair, the label containing the pattern list, and a terminating double NUL. It should also check that an error code produces the expected text with the hex code, and that `FNERR_BUFFERTOOSMALL` gives the too-many-files sentence. Beyond that, I'll open the file dialog, the folder dialog and the viewer chooser by hand and check that titles and filters read exactly as before.